The test sources and library code do not follow one consistent layout. Many lines run well past the width used elsewhere. Short functions such as the `PrintTo` helpers sit on a single line. Each test's own header is buried among the other project includes, and gtest is kept apart from the system headers. This makes reviews noisy and lets every edit drift further from a common style. The memory budget tests, and the files that change with them, should be brought to one width, one include order and one function layout. Behaviour must stay exactly the same.

The memory budget test file is laid out by hand. Its includes start with `<gtest/gtest.h>` in a group of its own, then the `sys/` and `unistd.h` headers, then the project headers. `picture/memory_budget.h` sits alphabetically among those project headers even though it is the header this file exists to exercise. The three `PrintTo` overloads for `NeedCase`, `AccountCase` and `DeclaredCase` each fit on one line. Several `NeedCase` and `AccountCase` entries, the `make_shared` call, the `PlanScale` message capture and some `EXPECT_` chains run to around 100–110 columns. The sibling file I/O test and the file I/O source have the same habits.

The cause is simply that no single formatting rule has been applied, so each author wrapped lines as they liked. I want a mechanical, repeatable layout rather than another round of hand edits. The layout should probably be whatever the project's formatter settings produce, so it can be checked automatically. That means a 100-column limit and no short functions kept on one line. It also means includes ordered with the file's own header first, then a blank line, then every angle-bracket header sorted together, then the quoted project headers. Under that ordering gtest lands among the system headers: before `sys/resource.h` here, and after `fcntl.h` in the file I/O test. Putting the tested header first also shows whether `memory_budget.h` compiles on its own, which is a small real benefit beyond looks.

I considered leaving the one-line `PrintTo` helpers and the one-statement `GTEST_SKIP()` guard as they are, since they read fine. But exempting them means either hand-tuning every run of the formatter or adding suppression comments. Both defeat the point of a formatting pass that is the same every time. So the helpers take their bodies on separate lines. The `PngHeader` skip becomes a braceless `if` whose statement moves to the next line, which changes nothing in meaning.

A few spots need a careful look because the tool makes choices I would not. The `kDeclared` initializer gets bin-packed two entries per line, which reads worse than one per line, but keeping it otherwise would again need manual overrides. The `sizes` array in `WorkBoundCoversTheRunsOwnReservation` only has its column alignment padding adjusted. Broken lines of string literals and `EXPECT_` continuations must keep every literal intact. That matters most for the messages checked with `rfind` and `find`, such as "Scaled picture of 5000 x 5000 pixels needs 7" and " MB of memory; 60 MB can be had now". The same applies to the Japanese messages in the command-line memory test. I will check that no literal is split or altered.

The same pass has to cover the other files in the group so that the tree is consistent. That includes the file I/O test, with its small predicates `isFolder`, `isFifo` and the like, and the `kSpecial` table. It also includes the command-line memory test and the file I/O source, with its `openat`, `linkat` and stream helpers. There will probably be more files beyond these, and they should be handled the same way rather than left half-converted.

Since nothing should behave differently, no new tests are needed. The existing suites should still build and pass with the same parameterized test names, which come from the `name` fields through `NameOfParam` and `PrintTo`. Running the formatter a second time over the result should produce no further edits. That is the check that the layout is really settled, and it is worth wiring into review so the drift does not return.